A comment in SpreadLabels is confusing. It says a bar's section is "a dot of a circle", but sections are drawn as circles. It also says vaguely that such a mark "takes part in" the spacing. The comment should say plainly that the frame, not the circle, is the mark's mask, and that the mark is spaced together with the other framed marks. Separately, the FreeMarksOnSections declaration is laid out awkwardly and should be re-wrapped. Nothing should behave differently.

In SpreadLabels, a framed mark whose middle lies on a bar's section is pushed into onSections as a TextLabel, and its item comes from placers.ItemOf(id). The comment above that branch describes the section as "a dot of a circle". That misreads the drawing: the section is the circle itself. The comment also leaves unclear which mask applies, and "takes part in" is a loose way to describe the spacing step. I plan to reword it to say the section is drawn as a circle. I will also say the mark's frame is its mask rather than the circle, and that it stays in place until the framed marks are spaced, then gets spaced with them. I want the wording to match what the code does, which is to collect these marks in onSections instead of occupying circle squares for them.

I am also re-wrapping the parameter list of FreeMarksOnSections so the break comes after onSections instead of straight after the open parenthesis. Its signature and types stay the same, so no caller needs changing. There is nothing behavioural to test here; I only need the build to pass and the existing label-layout output to stay the same.